The clipboard URL prompt window stays on screen forever if the user never answers it. It should go away on its own after a short delay. A later show or hide of the same window should override that pending timeout, so an old timer cannot hide a prompt that was just shown again.

Right now the GTK window class only knows show() and hide(). Each one posts a request to the UI thread that calls gtk_widget_show or gtk_widget_hide, so a prompt shown by show_clip_prompt stays up until something hides it explicitly. I want a timed hide on the Window interface. The GTK implementation schedules it with g_timeout_add on the UI thread and keeps the source id in a member, timed_hide_, where 0 means nothing is pending. show(), hide() and any new timed hide each cancel the pending source first, so the last request wins. I also clamp the delay to the guint range before passing it to GLib.

The callback receives a raw this pointer, so the destructor and detach() both have to remove the source, or it could fire on a dead object. The callback also clears timed_hide_ and checks that window_ is non-null before hiding. The headless window only records "hide after N" and never carries it out. Tests can therefore assert that the prompt requests show and then the timed hide, in that order.